Today the KML output carries the route as plain lines of coordinates, with no time on any fix. Google Earth's time slider therefore cannot replay a trip. I want an option, `--kml-track`, that writes the route with the UTC time of every kept fix, so the slider replays the drive. Waypoints stay as they are now.

In this file the KML options table is a list of TSettingOption entries. Each entry has help text, man-page text and a lambda that sets a field of TConvertSettings. KmlWriter copies settings into the TKmlOptions aggregate it hands to MakeKml. So the new option is one more entry, placed after the `--kml-version` entry, whose lambda sets KmlTrack to true. It is a bare flag, so the lambda ignores the TOptionValue. KmlWriter then passes settings.KmlTrack as the last aggregate member, which is the writer's TimedTrack and follows Merge.

gx:Track belongs to Google's extension to KML 2.2. The writer therefore treats the document as 2.2 whenever the track is on, and the man text should say that `--kml-version` is overridden. Its wording needs to escape the dashes for roff, as the other entries do. Tests should pin down three things: the gx namespace in the output, one time per kept fix in UTC, and a gx:MultiTrack with one track per segment when a gap splits the route. A golden file for the walk sample with the track on should cover the byte-for-byte output.